Converting a large dump is slow because one thread both reads and checks the XML and then builds and writes the INSERT statements. I want the statement building and writing to run alongside the reading. The script must stay byte-for-byte the same as today: statements of 50 rows each, rows in their original order, and the same head and tail. A fault on either side must still stop the run and leave no partial script behind.

Right now Process builds statements inline. Rows collect in FData as SQL texts, FlushRows writes a statement every kRowsPerStatement rows through TScriptWriter, and FCurrentFieldValue tracks the value being read. I plan to move statement making and writing to a second thread. The reader gathers raw records into blocks of about kBlockBytes, a megabyte, and sends them through a pipe with a few blocks in flight. The writing thread turns them into statements. I'm passing blocks rather than single rows so the cost of handing work between threads is paid per megabyte, not per row. Because of this, a statement's rows can now be split across two blocks, and a block can end in the middle of a row.

The test therefore needs a table several megabytes long. Rows padded to about 130 bytes, 30017 of them, cross many block boundaries. The odd count ends on a short final statement. A second table afterwards checks that the state resets between tables. The expected text is built independently: a header at each row i where i % 50 == 1, and ";\r\n\r\n" after every 50th row and the last. On a mismatch the test prints the size rather than the whole multi-megabyte script.